When the host runs at a display scale above 1, the phone screen is rendered at its logical size and then stretched, so everything, text above all, comes out blurry. The shell should render at the host's device scale so that text and shapes stay sharp on high-DPI displays.

Today the Shell creates its cairo image surface at kScreenWidth by kScreenHeight and presents that buffer as it is. The only way to get it larger is for the host to stretch it, which blurs everything. I want the screen surface sized by the host's Scale(), a cairo_scale on each frame so drawing code keeps working in phone coordinates, and Present given the real surface dimensions. PixelAt also has to map phone coordinates into the larger buffer and clamp them to its edges. Cairo's transform scales the shapes, but Pango would still shape glyphs and pick hinting for 1x metrics. So the shared Pango context needs a matrix that matches the device scale.

In the canvas file I add a static SetDeviceScale. It sets the matrix on SharedContext, using nullptr when the scale is 1, and returns early when the current xx already matches. The LayoutCache keys on text, width, height, format, px and bold, not on scale, so cached layouts are stale once the matrix changes. It needs a Clear that unrefs every layout and empties both order_ and index_. Nested shells restore the previous shell's scale in the destructor. A test should pin down that text stays the same in phone coordinates after switching scales and that PixelAt samples the right scaled pixel.